The month calendar says nothing useful to a screen reader. Users who rely on one need to hear each day's date, its weekday, whether it is a public holiday, and its memo. Without this they cannot use the calendar, and holidays are currently shown only by colour.

At present a CDayCell keeps only a colour built from KindOfDay. That colour folds the host's HolidayStatus into the same result as Sundays and Saturdays, so the cell cannot later tell "named holiday" apart from "Sunday". I want to record, when MakeCell builds the cell, whether the holiday function named the date a holiday (status == 1). I will keep the one HolidayStatus value in a local and use it for both the flag and KindOfDay. I would rather not call the host again at announce time, because the cell already exists and the value should match what is painted. The weekday names are also kept twice, once as kNames in DrawCalendar and once as kWeekdays in CMonthView. An accessible description would need a third copy.

I will give CMonthGrid one static accessor, Sunday first and UTF-8, and point both painters at it. Columns outside 0 through 6 get an empty string instead of an out-of-range read. The view then has to announce changes on Invalidate and on memo commit, and give the memo editor an accessible name. Tests should check the following: column 0 returns 日, column 6 returns 土, and -1 and 7 return empty. The holiday flag should be set only for status 1 and never just because a day falls on a weekend. The printed and on-screen headers should stay the same.